The command-risk analyzer carries its own copies of small string helpers. It has a local prefix check, and it lowercases text in at least two places with the same inline transform lambda. These copies make the risk rules harder to read, and they can drift away from the project's shared text utilities. I want the analyzer to use one shared set of string helpers, and the risk classification must stay exactly as it is.

Right now this file defines its own starts_with in the anonymous helpers, next to is_reserved_word and base_name. In simple_command_risk it lowercases twice by copying a string and running std::transform with a tolower lambda: once over each word when scanning ssh-style options for proxycommand, localcommand and knownhostscommand, and once over the argument that follows a code option before checking for keywords like "drop " or "flushall". The project has a text header under ai/analyzer that probably already provides starts_with and to_lower in the same namespace. I'll include it, delete the local starts_with, and switch both lowercasing spots to a const result of to_lower. That also removes the mutable temporaries. I'm not writing a new helper here, because that would only add another copy.

Before deleting the local version I still need to check that the shared starts_with has the same signature and semantics, taking string_view and comparing an exact prefix, so the call sites keep compiling without ambiguity. to_lower should fold ASCII letters the same way the unsigned-char lambda did. After this, <algorithm> and <cctype> may no longer be needed. Tests should pin mixed-case ProxyCommand and "DROP TABLE" inputs to their current risk levels.